The main window can't be zoomed consistently. The About box, options dialog, search window, column cells, status bars and prompts are all laid out at one fixed twips-to-pixel conversion. They should follow the main window's zoom, so that enlarging the main window enlarges everything shown over it.

Today the twips conversion is a set of free functions, twips::size and twips::rect. They map the VB-style twip coordinates to pixels at a single implied scale. That suits one fixed zoom, but there is nowhere to carry a per-window factor. I am turning the conversion into a value type, twips::Scale. A default-constructed Scale gives the current unzoomed mapping. Each window keeps a TwipsLayout and gets a setScale from its owner: AboutBox, OptionsDialog, the search window, ColumnBrowser and StatusArea. Prompter also gets a virtual setScale that does nothing by default, and QtPrompter overrides it to store the scale.

I prefer this to a global zoom variable. A global would leave several windows fighting over one factor, and tests could not pin the scale per window. Every existing test expectation moves from twips::size or twips::rect to twips::Scale().size or twips::Scale().rect. For the About box, the fixed 6630 × 2445 twips minimum and maximum size should still equal the default-scale conversion. Children should still fit inside the box, so the default path behaves as before. Dedicated tests at a non-default zoom are probably worth adding later.